The controller name and password fields on the settings page already drop characters the code page cannot hold. They still accept a tab or a line break, though. Pasting a row copied from the grid then puts invisible control characters into the name or password. Such a paste should be refused outright, leaving the field as it was. Separately, the AL indicator caption should read "Wejście AL", with the Polish letter, instead of "Wejscie AL".

Today Edit_ZVname and Edit_ZVpass check what is inserted against the code page. Typing "Жук € ä" one character at a time leaves " € ä": the Cyrillic letters go, and the space, euro sign and ä stay. Tab and line feed are probably representable in that code page, so that check lets them through. A grid row copied to the clipboard carries tabs between cells and a line break at the end, and all of it lands in a field that will later go to the controller as a name or password.

I want the whole insert refused when it holds a control character. I could strip the control characters and keep the rest, but that quietly glues "a\tb" into "ab". That result is neither what the user copied nor something they meant to type. So an insert of "a\tb" or "c\n" should leave the field text exactly as before, in both fields. The test should check this right after the code page filtering has run, so it shows the two rules work together.

The indicator test expects "Wejście AL" for IndicatorSlot::AL before the clock is advanced and the indicators refreshed. I still need to check where that caption text comes from and update it so the diacritic is kept.